When an output buffer fails to grow, its text is released, but later appends quietly start a fresh buffer. The result is a truncated output that looks whole. A failed output should stay failed and empty, so assembly reports "out of memory" instead of writing a corrupt PDF.

A failed growth in `buf_bytes` releases the text, so the test expects `data` to be null and `size()` to be zero, and it sets `failed`. Both append paths then treat a null `data` as "nothing allocated yet". `buf_bytes` allocates a new first block, and `buf_piece` calls `buf_bytes(b, "", 0)` to do the same. After a failure, the next append starts over with only the tail of the document. I could clear `data` some other way or check at each call site. It is simpler to have both entry points return at once when `b.failed` is set. In `buf_piece`, the check comes before the null-data bootstrap, though that call would return at once anyway, since `buf_bytes` checks `b.failed` first.

One edge case: a failed first-block allocation should probably still be retried on the next append and not fail the whole output. The new test expects `assemble_document` to succeed and start with "%PDF-1.4" when only that allocation fails. I still need to check that the first-block branch leaves `failed` unset. The test should pin down three things. After a failed doubling, `data` is null and the size is zero. A later `buf_piece` adds nothing. Assembly survives a single failed first block.